The check for whether a send actually went out as an email, and the reason when it did not, lives privately in the website-confirmation code. Other senders need the same judgement. Copying it would let the rules and the wording drift apart. Only one definition should exist, shared by every caller.

Right now `not_mailed` sits in this file's anonymous namespace. It returns the error message when the send failed. It returns "the recipient takes no mail" when the `Delivery` is anything other than `mailed`, which covers both `internal` and `none`. Otherwise it returns nullopt. `SendWebsiteConfirmation` uses it on both branches. I'll move the declaration into the mail-sending header beside the `Delivery` enum, which means that header needs `<optional>`. The body goes next to `SendCdoMessageToAnyone`. The local copy must go: if it stayed beside the public one, calls here would be ambiguous. The logic and the message text stay the same.

While I'm here, I'll replace the hand-built `SendingMailbox` for the INFORMATION mailbox with `sending_mailbox(info)`. I still need to check that this helper is declared where this file can see it. I also need to check that it maps `EmailUserName`, `EmailAddress` and `EmailPassword` the same way the inline construction does.

Tests should pin down four cases:
- a failed result yields its error message;
- `internal` and `none` each yield the fixed reason;
- `mailed` yields nullopt;
- the confirmation still reports a non-mailed send as before.